BpeTokenizer.encode is the method callers invoke once per text inside a loop. Today every call pays for building an argument tuple and possibly a keyword dict before any encoding happens. That fixed per-call cost should go, while keyword calls and TypeError messages keep working exactly as they do now.

Today tokenizer_encode is registered as METH_VARARGS | METH_KEYWORDS. The interpreter therefore packs the single text into a tuple, plus a dict when it is passed by keyword. parse_one_argument then unpacks it through the classic parser. For a per-text loop that overhead repeats on every call. Switching encode to METH_FASTCALL | METH_KEYWORDS hands me the arguments as a C array, a count and a keyword-names tuple. I add a parse_one_argument overload for that form. Its fast path is exactly one positional argument and no keyword names, which returns args[0] with no allocation. Every other shape, such as the keyword form, too many arguments or none, rebuilds the tuple, plus the dict when there are keyword names, and delegates to the existing parser. I could hand-write the error messages instead, but delegating keeps them identical. It also keeps one source of truth for the wording.

In the rebuild path, the keyword values sit after the positional ones, at args[count + index]. The returned argument is borrowed, and the caller's references keep it alive after the temporary tuple and dict are freed. Besides the new overload, I have to change the declaration in the tokenizer header and the method-table flag. keyword_method probably needs a look so that it accepts the fastcall signature. Tests should pin down several cases. encode("x") and encode(text="x") must give equal results. Calls with no argument, two arguments, or an unknown keyword must raise the same TypeError text as before.